Creating a database kind's objects (helper, dictionary, table creator, logon options, date format parser, writer) depends on a global name-keyed class registry. Each role must first run its own registration function, and some callers forget. GetConnectionName, for example, has to call the logon-option registration by hand. When one is missed, creation fails at run time with a "class not found" error instead of building the right object. I want each role for Oracle and Postgres, or a connection's provider name such as PostgreSQL, to be created directly from the kind, in any letter case, with no setup step.

Right now every role has a Register*Classes function, such as RegisterDBHelperClasses, RegisterDBDictionaryClasses and RegisterDateFormatParserClasses. Each one uses a static-once lambda to put the Oracle and Postgres classes into TRttiUtil under the name GetKindClassName composes. The factories then build objects with TRttiUtil::CreateObjectAs from that same composed string. TDBObjectFactory::RegisterKindClasses bundles these calls together with RegisterUniProviders. Callers are uneven about it. NewDBHelper and NewDateFormatParser register for themselves. NewDictionary, NewTableCreator and NewLogonOption do not. TDBDictionary::GetConnectionName calls RegisterLogonOptionClasses just to be safe. Whether creation works depends on call order. The link between a kind and its classes is also only a string, so a typo or a missing registration shows up only at run time.

My plan is to drop the registry for these roles and route everything through one table of kinds, TDBKinds. Of(kindOrProviderName, role) resolves the kind and hands out NewHelper, NewDictionary, NewTableCreator, NewLogonOption and NewDateFormatParser. Lookup should ignore letter case and should accept provider names, so "ORACLE" and "PostgreSQL" both resolve. The code also suggests another route: keep TRttiUtil and call the registration inside every New* function, the way NewDBHelper already does. That only moves the ordering trap somewhere else and keeps the binding stringly typed, so I am not taking it. Once the table exists, the Register* functions and their includes of the concrete Oracle and Postgres headers can go from the dictionary, helper and factory sources.

The writer is the awkward case. Writers live in the engine layer, and the kind table in db should not depend on them. So TDBConvertObjectFactory::NewWriter resolves the kind name through TDBKinds and then chooses TOracleWriter or TPostgresWriter itself. For anything else it throws "Can not find class type: " plus the composed name. NewDateFormatParser in the table-struct code still returns the generic parser for an empty kind before any lookup. Because of that, the test drops its empty-kind date-parser row, since that path never reaches the table. I still need to check every remaining caller of RegisterKindClasses, RegisterWriterClasses, RegisterTableCreatorClasses and RegisterLogonOptionClasses. RegisterUniProviders probably still has to run where connections are made.

The test should drive each role through the same function the program uses: NewDBHelper, the factory's NewDictionary, NewTableCreator and NewLogonOption, TDBKinds for date parsers, and NewWriter through a connection. It should assert the class name for each kind and for each provider name. It needs an uppercase "ORACLE" row to pin case-insensitivity. It should call RegisterUniProviders itself, because connections need it and the bundled registration is going away.